The MP4 writer stores every video sample with its display time equal to its decode time, so streams with B pictures play back in the wrong order. Pictures should be shown at their own times and decoded no later than they are shown. We also need a way to check this from the written file.

The test helpers in this file read the written MP4 back. TrackStartsMs gives each track's start, and TextSamples gives text samples, but no helper reports both decode and presentation times for each packet. The muxer currently sets pts equal to dts, so a test never needed to tell them apart. Now the muxer takes a separate ptsMs, and a decode-time scheme assigns dts to pictures that arrive in decode order. To verify that, I need every packet of one track as its dts and pts in milliseconds, in stored order.

I'll add a reader that opens the input and walks av_read_frame. It keeps packets whose stream_index matches the track and rescales dts and pts from the stream time_base to milliseconds. It unrefs each packet afterwards and frees it through the same PacketFree deleter the other helpers use. Reading packets through libavformat, instead of parsing ctts boxes myself, means edit lists are applied the way players see them. The second argument to OpenInput is passed as true, like a call elsewhere in the file probably does; I'll check what it means. A B-picture test can then pin down that each pts is one less than the time written, that dts never exceeds pts, and that dts strictly increases.